The command-line tool should know no image format itself. Every codec belongs to a plugin, so the tool binary must not link webp, png, jpeg, gif, zlib or curl directly. Only the core velmar library may appear. This keeps startup lean, and a later build change should not quietly reintroduce codec dependencies into the tool.

The startup tests already check that a command loads only the plugins it uses, and that HTTP access loads only when a URI is opened. What nothing checks is the tool's own link line. If a codec library appears among its direct dependencies, the dynamic loader pulls it in on every run whatever plugins are used, and the plugin-only tests would not catch that. So I want a test that reads the binary's dynamic section with `readelf -d` on VELMAR_TOOL, through runProcess. It should fail if readelf's status is nonzero.

It should assert that "libvelmar" is present, so the test cannot pass against empty or wrong output. It should also assert that libwebp, libpng, libjpeg, libgif, libcurl and "libz." are absent. The "libz." form carries the dot so it does not match unrelated names that start with libz. The build probably needs checking too, in case the tool currently links a codec library.